Per-face normals are still computed only by the two-lane SSE2 path or the scalar one, even on processors with AVX. The facing test then makes a second pass over the faces, which repeats the same scattered vertex loads. On machines with AVX I want normals computed four faces at a time, and where asked, the facing result produced in the same pass. The results must match the existing kernels exactly, and machines without AVX must keep working.

At present computeNormalsBatch calls computeNormalsSse2 when SSE2 is available, or computeNormalsScalar otherwise. Callers then work out facing separately through selectFaces. A four-lane facing test alone was measured no faster, because its cost is in the scattered loads. So the gain has to come from making the loads cheap and from doing two jobs per load. My plan is to first copy the positions into a padded x,y,z,0 buffer, so that each corner of a face is one 16-byte load. With a facing table, the same kernel also writes facing[i] with the facesViewer result for the new normal.

I extend computeNormalsBatch rather than adding a separate entry point. It gains vertexCount, a padded scratch buffer, viewer and a facing table. It takes the AVX route only when padded is non-null and avx() holds. It returns true only when it has filled facing, so callers that get false fall back to the existing test. Without QUARNEL_FACES_AVX the new parameters are cast to void and the function returns false. The defaults in the header keep old callers compiling.

I also need listFacingFaces to turn the flags into a draw list in stored order. Without projectedValid it can run branch-free: it writes every index and advances only by facing[i]. With projectedValid it also requires all three vertices to be projected. Because the branch-free form writes list[selected] on every step, list must hold count entries.

The tests should show three things: the normals match the plain kernel byte for byte at every count, the flags equal facesViewer, and nothing is written past count. That holds both with and without the facing table. Callers still need to allocate paddedVertices and facing on the mesh, which the benchmark already expects.